Reading a large worksheet costs too much in small memory work. The pull reader builds fresh strings for every element it opens and for every cell value whose text it returns, and a sheet opens and closes elements for every cell and value. Loading big workbooks should do much less of this per cell while giving exactly the same results: names matched, end tags checked, values decoded, and cells without a value left empty.

Today startTag copies the element's local name into m_local and pushes the whole qualified name as its own std::string onto m_open. endTag compares the closing tag with m_open.back(), and closeElement pops it. readElementText hands back a new QString each time, so readCell builds one per <v>. Across thousands of cells that adds up to a string built and dropped for every element and a QString for every value. I plan to keep all open qualified names in one std::string, m_openNames, with a vector of start offsets. The local name becomes an offset and length into that buffer. Closing an element just resizes the buffer back to its start. The end-tag check becomes a compare against the last slice, and the root check at depth zero has to look at qualified before it is pushed. The depth counts in startTag, closeElement and readNext switch from m_open to m_openStarts.

For values I add an overload of readElementText that writes into a caller's QString and reuses its room, with a static toText that fills it directly when the run is all ASCII. readCell then keeps one value QString from cell to cell. Because of that, every use of value has to check hasValue, or a cell with no <v> would pick up the previous cell's text. A side effect is that nameIs turns false once the element has ended, because its slice is gone and the bounds check fails. I need to confirm that no caller relies on matching a name at EndElement. Tests should cover a cell without a value after one with a value, nested same-named elements closing correctly, prefixed names, non-ASCII values, and nameIs at an end tag.